The preset library's status line always uses plural nouns, so a folder holding a single file or preset reads "1 files in …" or "1 presets of … in …". The label should say "1 file" or "1 preset" when the count is one, so the text reads correctly.

In TformPresetLibrary::refresh, after filling the list, lblLibraryStatus gets one of two QStringLiteral templates, "%1 files in %2" or "%1 presets of %2 in %3". The count `shown` always goes into a plural noun. The `all` flag picks between the file view and the per-algorithm preset view. Nothing checks for a count of one, which is the cause of the bad grammar.

I could double the two whole templates into singular and plural forms. That gives four near-identical strings, each repeating the folder part. Instead I build only the count phrase by branching on shown == 1, append `algorithm` in the preset case, and then add " in " and the native-separator folder once. Zero still takes the plural ("0 files"), which is right. A test should check shown values of 0, 1 and 2 in both modes. It should also confirm the folder path is still converted with QDir::toNativeSeparators.